A window frame read back from saved settings is accepted as long as its width and height are positive, even when its coordinates are absurdly large. A damaged stored frame should be rejected like any other malformed entry. Otherwise it is restored, and converting it to whole pixels overflows.

Right now frameFromText splits the stored text on spaces and parses the values. It returns nullopt only for a malformed parse or a non-positive width or height. A frame with huge offsets or sizes passes straight through as a QRectF. Somewhere downstream it probably becomes integer pixels, for example via toRect or toAlignedRect, and a value beyond the int range overflows there. No real screen reaches such coordinates, and X11 itself counts in 16 bits. So I'll treat 32767 as the limit and reject any frame that goes beyond it.

I check the left and top edges, and also the right and bottom edges computed as x+width and y+height, using the absolute value so large negative positions fail too. Checking the size alone would miss an offset that pushes the far edge out of range. Validating here, rather than clamping at each place that converts the frame, keeps a damaged value on the same nullopt path as other bad input, so callers presumably fall back to their default. NaN probably gets through, because abs(NaN) > limit is false; whether the parser already rejects it still needs a look. Tests should pin down that an edge at exactly 32767 is accepted and one just past it is rejected, and the same for negative values. They should also cover a frame whose position is in range but whose size pushes the far edge past the limit.